When the test programs run under ThreadSanitizer, they still report races in memory that GLib, which backs Qt's event loop, allocates and frees on its own threads. That noise drowns real findings. GLib's internal activity should be silenced the way Qt's is, while races in our own code must still be reported.

Today `__tsan_default_suppressions` returns `called_from_lib` entries for libQt6Core, libQt6Gui, libQt6Widgets and libQt6Test only. The comment gives the reason: Qt is not built with ThreadSanitizer, so memory its worker threads allocate and free is invisible to the tool and shows up as false races. GLib has the same problem. Qt's event loop probably allocates through GLib, and GLib is not instrumented either, so its internal accesses get reported even though no Qt frame is the one TSan attributes the access to.

I'll add `called_from_lib:libglib-2.0.so.0` next to the Qt entries and update the comment to cover GLib. I'm using `called_from_lib` instead of broad `race:` patterns because it scopes suppression to accesses made inside that library, so races in our code stay visible. The soname has to match the loaded library exactly. To check, a test should pass cleanly under TSan, and a deliberate race planted in our own code should still be reported.